The test session helper starts two background programs, the Xvfb display server and the dbus-daemon session bus, in nearly the same way. Each is spawned, waited on until it prints a single line saying it is ready, and failed with a message built from its stderr. The same code is written out twice, so a fix or timeout change made to one start-up is easily missed in the other. I want that shared start-and-wait behaviour to exist in one place. Each caller should only state what it launches and what to do with the reported line, and the failure messages should stay just as informative.

Right now `XSession::start` and `XSession::startAccessibilityBus` each do the whole sequence themselves. They call `spawn` with a program and arguments, set separate channels, start the process, and wait up to `StartTimeoutMs` for it to begin. Then they use `waitUntil` to gather stdout until a newline shows up or the process has stopped. If the wait times out or nothing usable comes back, they return a text that includes the process's stderr. The only real differences are the program, its arguments, how the failure message names the thing that should have been reported ("a display" versus "its address"), and what happens to the line afterwards.

I plan to move the common part into one private member, `startAnnouncing(program, arguments, what)`. It returns a small private struct, `Announcement`, holding the trimmed line or a failure text. I chose a struct with two QStrings over an optional or an out-parameter because it fits how the class already works: methods return a QString that is empty on success. Callers check `failure.isEmpty()` and pass it up unchanged. The header needs the struct and the declaration in the private section next to `spawn`. While editing that file I'll also replace the hand-written deleted copy constructor and assignment with `Q_DISABLE_COPY(XSession)`, which means the same thing.

The failure texts are now built from the program name. "could not be started: " plus `errorString()` reads the same as before. "did not report " + what + ": " plus stderr gives "Xvfb did not report a display: …" and "dbus-daemon did not report its address: …", which keeps the old wording. The program name comes straight from the first argument, so it has to stay the exact text the old messages used.

There is one change in behaviour for Xvfb. The old code treated a non-numeric line the same as a missing one and returned the stderr message. Now the helper decides readiness only by whether a non-empty trimmed line arrived. `start` then parses it with `toInt` itself. If that parse fails, I'll return a separate message, "Xvfb reported no display number but: " followed by the line. That message is more useful, because it shows what the server actually printed instead of an often empty stderr. An empty or timed-out announcement still takes the stderr path, as it did before. The dbus side behaves as before: an empty address is a failure, and otherwise the line goes into `DBUS_SESSION_BUS_ADDRESS`.

Edge cases all sit in the helper now. If the process dies before printing, the wait ends early because the state is `NotRunning`. The line is then empty and the stderr failure is returned. If a partial line arrives without a newline and the wait times out, `ready` is false and that counts as failure, even if some text came through. If more than one line arrives, everything is trimmed together. That matches the old code, so I'll leave it alone. The helper must not end or clean up the process; `spawn` presumably keeps ownership as before, and that is still worth checking.

For testing, the screen-reader and session tests that already start a real display and bus cover the success path. They should pass unchanged, with DISPLAY set to ":" plus the number and the bus address exported. The failure paths are harder to reach. A worthwhile check is to point the helper at a program that does not exist, which should give the "could not be started" text, and at one that exits without output, which should give the "did not report" text naming the program and what it was supposed to report.